A burst of datagrams sent through the queue-based UDP socket costs too much today. Every sendData call posts its own block to the socket queue. Each datagram then goes out in a system call of its own, and its completion may wake the delegate queue separately. Under high send rates this overhead dominates. The aim is for a burst of sends to cost the socket queue and the delegate queue roughly one wake-up each, and for runs of ready datagrams to leave in fewer system calls. Ordering must not change: sends still happen in order, and any operation a caller issues after some sends still runs after them.

At present, sendData builds a QueueUdpSendPacket and posts a lambda to m_socketQueue that calls enqueueSend. So N sends from a caller mean N blocks on the socket queue. Delegate calls already coalesce through m_delegateCalls, but a pass starts as soon as the first call arrives. When the socket queue sends fast, the delegate queue may drain that pass and go idle between datagrams, paying a fresh wake-up each time. PacketPtr is a pointer to platform::Object, which gives no common packet type to work with.

I want callers' datagrams gathered into a batch under a small mutex. The first datagram of a batch posts the single block that will take it, and later ones just append while that block waits. Posting the block at the moment the batch opens, and under the lock, keeps the queue order correct. Any other operation a caller posts via runOnSocketQueueAsync first seals the open batch, so datagrams sent after that operation start a new batch queued behind it. The other approach the code suggests is to keep one block per send and only batch the system call. That would leave the per-block cost in place, so I am not taking it. On the socket queue, the batch is sent in runs of up to kSendRun (64) through one system call, probably sendmmsg-style, judged by sendRunAtOnce. Each packet is still treated as if it had arrived alone.

While a batch is being processed, delegate notifications should be held: they gather without starting a pass, and the release starts the one pass they are owed. There is an edge case. If the delegate queue changes while calls are held, the held calls for the old queue still need their pass there, ahead of anything for the new queue. DelegateCalls should store entries by value and recycle a spare vector, so that calls stop allocating. m_delegateCallsHeld only ever runs on the socket queue. m_openSendBatch is guarded by m_sendIntakeMutex. takeSendBatch resets it only if it is still the same batch.

PacketPtr becomes a pointer to sockets::Packet, and the send and special packet classes derive from it. Tests should pin down a few things. Many sends arrive in order with every didSend delegate call. An operation issued between sends is ordered between them. A socket on a test-owned queue, sending to a raw peer, delivers everything.